In the digit entry window, the numbers are painted straight onto the window colour: taken questions in a darkened green, missed ones in a darkened red. Those colours were tuned for light window colours. In the dark styles they are hard to make out, which makes entry slow and prone to mistakes. Every style should show both the taken and the missed numbers legibly on its own window colour. Tests should cover this for every style, together with the related checks that captions fit their room, including the team registration dialog in each style.

Right now TDigForm::PaintPage picks a pen with no regard for the window behind it. It uses TakenColor (0,150,0) when the item is taken and MissedColor (210,0,0) otherwise, and draws the text with drawText. The comment next to those constants says they are darker than pure lime and red so they stay readable on light window colours. On a style with a dark Window role that choice works against us, because a dark red or dark green on a dark ground has little contrast.

I could keep a second pair of hard-coded colours for dark styles and switch by style index. That is brittle, though: the style table changes, and whether a style is dark really depends on its palette. The platform style code probably already exposes RavoPlatform::ReadableOn and ContrastRatio, since other tests in the project compare palette roles with a contrast check. So my plan is to read palette().color(QPalette::Window) once per paint and pass each base colour through ReadableOn against that colour. On light styles the colours should stay essentially as they are. On dark ones they become lighter versions that keep the same hue meaning. I compute both inks before the loop so nothing is recomputed per cell, and I update the constants' comment to match.

For the test, I will grab Im1, the paint box, as an image. For each style I find the pixel with the highest contrast ratio against the window colour and require at least 4.5. The starting value of 1 is the ratio of a colour with itself. Checking the strongest pixel instead of an average matters, because most of the image is background and anti-aliased edges are weaker still. A game with three questions and two teams, with all cells missed at first, covers the red case. Clicking AllButton marks everything taken, which covers green. I read the window colour from the form's palette, since that is the palette the paint box draws on. After that I reject the dialog and move on to the next style through the ribbon's style items.

This test file also exercises registration in every style, so I am adding a caption-room check there too. It uses the shared CrowdedCaptions helper with CaptionGap, the same helper the dialog and ribbon tests are adopting, and it expects the joined complaint list to be empty. I include TPaintBox.h and QImage for the new test.